After a paste that puts out-of-list values back in range, the actual table's warning is written as fixed English text that can never be translated. The planned table builds the same warning under its own translation context. Both tables should show one identical, translatable message.

When repairs is non-empty, ActualTable::paste builds its own warning. It joins the first 20 repairs, adds an "and %1 more" line when there are more than 20, and puts the row count r in front. Every string there is a QStringLiteral, so translators never see it. PlannedTable::paste has the same block written with tr(), so the two tables' translations would live in separate contexts and could drift apart. Simply switching ActualTable to tr() would still leave two copies of the wording and the cap. I would rather write the message once, next to pasteRefusal and pasteCellRefusal, using QCoreApplication::translate under "TableClipboard" like its neighbours, and have both tables call it with the row count and the repair list.

The cap should keep working exactly as it does now. With exactly 20 repairs there is no "more" line, since the test is strictly greater. With 21 there is "and 1 more". A test should pin down that cut-off and check that both tables produce the same text for the same repairs.